The data-driven tests across the suite build their rows as long chains of QTest::newRow calls with streamed values. The formatter breaks these chains unpredictably, pushing one value onto its own line and leaving another next to the tag. In TstPlanStore::commandLines_data it is hard to see which line, program and argument list belong together, and adding a case invites misalignment. I want each case to read as a single record with its tag, inputs and expected results side by side. The test data and behaviour must stay exactly as they are.

Right now commandLines_data declares three columns, a line, a program and an args list, and then adds eight rows. Each row is a QTest::newRow call with the three values streamed in, and the expected values are wrapped onto a second line under some indentation. The rows cover a path with a switch, a blank in a folder name, a quoted program, bare names with and without a switch, a path that appears only in the arguments, and a line whose "$(rm -rf x)" must come out as three literal arguments. Nothing is wrong with the data. The problem is that the layout depends on how long each tag is, so the columns don't line up and the structure of a case is hard to read.

I'm changing the other _data functions in the same way, so I'll use that pattern here too. I'll write a local const array of an anonymous struct with a const char* tag, QString line, QString program and QStringList args, put one brace-initialized record on each line, and add a range-for that calls QTest::newRow(r.tag) and streams the three fields. The stream order has to match the addColumn order exactly, or the types won't match at runtime. Since the fields are already QString and QStringList, the column types stay what they are. Writing a helper function per test would be heavier and wouldn't match the other files.

The edge cases are the empty QStringList for "bare name", the escaped quotes in "quoted program", and the tag with a comma, which has to stay one string literal. The eight tags, their order and their values all have to be unchanged. The check is that commandLines still runs the same eight named rows and they pass as they did before.